The paired stereo detector's weighed per-value run is slower than it needs to be. Each sample's gain waits on the previous sample's exponentials and logs through a long chain of dependent steps, so the loop is limited by latency rather than throughput. I want an optional arithmetic for that run that shortens the chain and stays within a few units in the last place of today's results. Any settings it cannot handle should keep running exactly as today, bit for bit. The default must not change, and owners need a way to ask whether the current settings qualify.

Today `Take` copies both records' settings into lane pairs (`floorOn_`, `rangeDb_`, the side-chain block `sc_`, fall coefficients and so on). The per-value path steps through `Step`, which reproduces the one-detector process exactly in each lane. That exactness is the contract the existing weighed-run tests pin, so I will not touch `Step`. The new arithmetic becomes a second choice selected at compile time in `ProcessValues`, and the default stays as written.

The cost sits in the sample-to-sample dependency. The gain comes out of a FastExp whose polynomial is evaluated serially, and the next sample's level and feedback wait for it. The plan has two parts. First, the exponential is split into a polynomial near 1 and a table scale, the scale ready early, and the rest of the chain is kept in those parts. Second, the knee and ratio algebra is regrouped so that constants fold into the slopes ahead of time. Those constants depend only on settings, so computing them once per `Take` is cheaper than recomputing them every value or every run. `TakeRegrouped` therefore precomputes:
- the knee edges and the knee offset divided by `kNepersToDb`, so they compare directly against natural-log levels;
- the knee slope and the above-knee slope in dB, each also pre-scaled into exponent-index units by `kDbToNepers * kExpIndexScale`;
- the side-drive terms `sideD0` and `sideD1`, and the logistic index;
- the halved fall terms;
- the floor gain per lane.

The regrouped loop branches once for the pair, not per lane, so the two lanes have to agree wherever the chain branches. The `ready` flag requires `feedback_`, `sc_.on`, `floorOn_` and `programDependent_` each to be all-on or all-off across lanes, and no lane with `ratioOff_`. A feedback detector with side drive also qualifies only when the shaper is shared and logistic, because that is the only side-chain shaper I fold. `Regroups()` exposes this flag so owners and tests can see which path a setting takes. When `ready` is false, the run goes through the as-written path.

Per-value fallbacks matter too. A level at or below the log's floor, a side-chain value cleaned to 0, or an exponent index outside the table range is not covered, and that value goes through `Step`. `ExpIndexInsideMask` gives the range test.

Between runs, the running state is loaded from the records, but the regrouped parts (`gainPoly`, `gainScale`, `lastOutScale`) are not stored there. `ResumeParts` reuses the cached `parts_` only if the loaded `gain` and `lastOutput` match the cached ones bit for bit. I compare the raw bits with an integer compare rather than `cmpeq_pd`, so that a sign change on zero forces `RestartParts` instead of silently reusing parts that no longer match. If the owner touched the records, or this is the first run, the parts are rebuilt from the gain. Where `parts_` gets written at the end of a run, and whether it must be mutable, still needs a look in the header and in `ProcessValues`.

Tests should pin three things:
- `ExpOfIndex` stays within 3 ulp of 2^(t/2048) across the whole index range and near cell boundaries.
- Regrouped runs over long noisy inputs, including silence, tiny values and levels over full scale, with weights moving every value, stay within 1e-9 on output and gain and within 1e-7 dB on the records' levels at the end of each run. The dB tolerance allows for a single-precision log rounding the other way.
- Settings that do not qualify remain bit-for-bit identical.